The list dialog state and the multi-position flag are stored as bare integers (0, 1, 2, -1), and code across the module, including the list benchmarks, compares them to magic numbers. This is hard to read and easy to get wrong. The values should have names, while the shared records keep exactly the same field types and layout.

Right now edbovm.lstState only means something through the comment on its field: 0 is no list, 1 is a panel shown, 2 is a line confirmed with OK. The code that writes it is spread out. ovmpli sets 1, ovmpok sets 2, the cancel paths and the move routines reset it to 0, and select_step and ovhln branch on 1, 2 and "at least 1". edbglo.multiPosFlag works the same way with -1, 0 and 1. I want plain unscoped enums with an int base, placed in the header next to the records, and I keep the fields declared as int. Other modules read these records by offset, so the type and position must not move. An enum class would force casts everywhere and break ovhln's ">=" ordering. With a plain enum, LST_SHOWN keeps that comparison working. Static asserts on the field types and offsets pin the layout down.

In the benchmark, the per-iteration reset becomes LST_NONE, and the check that the list filled compares against LST_SHOWN. Its error message still converts the state with std::to_string, which accepts the int field as it is. Behaviour does not change. The existing benchmarks should still pass their "list was shown" check.